The code is wrapped by hand at a narrower width than the formatter setting the project now wants. Because of that, running the formatter reflows many lines across headers, sources and tests. The code should be brought to the formatter's output so that formatting runs leave no churn and reviews show only real edits.

This header declares WriteCsvHeader and WriteJobLine with their parameter lists broken across two lines. At the column limit the formatter is meant to use, WriteCsvHeader fits on one line. WriteJobLine still needs a break, but only before RunState& state. The matching definitions in the source file are wrapped the same old way. So are spots in the command-line runner and several tests: a long condition, string concatenations, a one-line helper S, an inline lambda, and an array of test pieces. Reformatting by hand piecemeal would drift again, so I apply the formatter's layout everywhere it differs. Declarations and definitions should end up identical in wrapping. Nothing changes in behaviour: signatures, parameter types and order stay the same, and only whitespace and line breaks move. That includes a stray doubled blank line in the source. No new test is needed. The existing CsvLine, CsvValue and PageLayout tests should still pass, and a second formatter run should produce no further changes.